The -23 gap that lets the answer text move up into the space left by the head's hidden English words is kept in two places: in the commit-frames layout and again as the head view's default. There is also an answer-height field that nothing reads. If the duplicated gap drifts in one place, row heights stop matching what the head draws. Keep one source for the gap and drop the dead field.

Today ZVCommitFrames declares kAnswerConstraint = -23. infoViewHeight uses it to place the answer text 23 above kEnglishTop, and the cell passes it to setDescripteConstraint. Meanwhile ZVWorkInfoView hard-codes the same -23 as the initial value of m_descripteConstraint. The frames also compute answerHeight by measuring the content at 14 points with a width of W - 76, skipping text that is empty or all blanks. The row height, however, comes from ZVWorkInfoView::descriptionHeight, so answerHeight looks unused apart from the tests.

The gap belongs to the view that draws the description, so I am moving it there as kPlainDescriptionConstraint. I am placing it beside a constraint for the case where the English words show, and making the view's default refer to it. infoViewHeight and the cell then read that one constant. I am also dropping answerHeight along with the Font and NSStringZV includes that existed only for it, plus the tests that checked it. That leaves the blank-content row-height test, which should still pin down the 66-high head and the total content height.